The freeze-report tests repeat the same setup by hand. Each one checks for a display and for 30 s of uptime, then opens the plug-in's editor in a host window, then tears the window and editor down again in the right order. They also spell the vendor folder "Zoda Vizad" literally when building the session log path. I want these preconditions and this editor lifetime written once. The test support should also take the folder name from the project's identity, so tests and plug-in cannot drift apart.

Today the test support offers HostWindow and sessionLog(), and sessionLog() hardcodes "Zoda Vizad". The module unload test and the freeze-report test each assert on the primary display and on tickCountMs() exceeding 30000u. Each then creates the editor, wraps it in a HostWindow, and pumps the message loop for 300 ms. Afterward each resets the window, calls editorBeingDeleted, and resets the editor. The display message already differs between the two tests. Worse, an early ASSERT return skips that manual teardown, so the editor can outlive its window or miss editorBeingDeleted. I'll add a function returning testing::AssertionResult so callers keep one ASSERT_TRUE and still get the specific reason on failure. I'll also add an RAII EditorOnScreen whose destructor calls close(). close() resets the window first, then tells the plug-in, then drops the editor.

The edge case is a plug-in that makes no editor. In that case the constructor returns early, leaving the editor null and no window, and the test asserts on shown.editor. close() must guard the editorBeingDeleted call so it still works with a null editor. It must also stay harmless when called twice, since the destructor calls it again. sessionLog() should use dara::identity::applicationDataFolder, which diagnostics, presets and the editor shell are moving to as well. The tests should still show a report is written, and the log path should match what the module actually writes to.